Guest Party Attendance puts guests in the wrong order when one first name begins another. Within a category, "Annika Lund" and "Anna Lund" come out ahead of "Ann Lund", because the blank between first and last name does not count. Lines should instead follow first name, then last name, then suffix, each compared on its own in the reader's language. A shorter name comes before a longer one it begins, and the title never counts. This should hold in every language, in the printed report and in the text and workbook exports.

Today `startReport` reads the query's `GuestPartyAttendance.Name` into `orderName` and sorts in two passes. `platform::sortRowsByText` orders the rows by that whole string, then a `std::stable_sort` with the list collator groups them by category, with null categories first. Comparing the whole name as one string is the fault. The collator probably passes over the blank, so "Ann Lund" is compared as if it read "AnnLund". The "L" then meets the "i" of "Annika" or the "a" of "Anna" and loses. No tuning of a whole-string comparison fixes this, because the blank has to act as a boundary that comes before any letter. Comparing first name, last name and suffix as separate keys does exactly that: "Ann" ends before "Anna", so "Ann Lundberg" also lands before "Anna Lund".

So the row needs its name parts rather than the joined `Name`. I'll replace `orderName` with `orderParts`, an array of first name, last name and suffix. These come from the GFName, GLName and GSuffix columns the query already reads for the printed name, which lets me drop `Name` from the SELECT. The title stays out, as it does now.

Rather than a comparator that collates each part on every comparison, I'll build one sort key per row, once. It starts with the category: the collator's missing-value key when the category is null, so those rows still come first, or else the category text's key. The key of each name part follows. Then I reorder the rows by those keys. This replaces both passes with one, and the `<algorithm>` include is no longer needed. The reorder has to keep guests who match on every key in the order they were entered, which the old stable sort guaranteed. I need to confirm that `platform::detail::reorder` with `RowKeys::order()` keeps ties stable.

A blank part needs care. The query's `Name` leaves an empty part out, and so should the key. A guest known only by title and last name should sort by the last name alone, not behind an empty first-name key. I'll trim each part with `text::trimBlanks` and skip it when nothing is left. That also covers parts holding only a tab or a wide space. Suffixes are usually empty, so skipping them matters for most rows.

The tests should pin down the Lund case. Five guests in one category, one of them with a title, should come out as Aase Lund, Ann Lund, Ann Lundberg, Ms. Anna Lund, Annika Lund in en_US and de_DE, checked on paper and through every export. In Danish, "Aase" should move to the end, since it reads as "Åse". A larger generated wedding should also pass a check that every neighbouring pair within a category is in part-by-part order in the reader's language, with blank parts left out.